The track-drawing helpers that map a piece's local coordinates to screen points take a raw frame pose. Each one then calls a free conversion function, so every piece has to carry and pass the frame itself. These helpers should accept the shared placement abstraction that the rest of the model is moving to. Drawn output, including the red connected-end marker, should stay the same.

Today CParTrack::ToDevice takes a CPose frame and a CDoublePoint, calls LocalToWorldInFrame(frame, local.x, local.y), and hands the world point to m_pTool->LayoutToDevice. DrawConnectedMarker also takes a CPose and passes it through to ToDevice twice, once for the end and once for the marker. Callers pass a pose and the conversion lives in a free function. I want these two helpers to take a CPlacement and ask it for placement.ToWorld(local). The placement object then owns the local-to-world mapping. I pick this over adding another pose overload because two paths for the same conversion invite drift.

The header needs to include model/CPlacement.h and change both declarations. ShowGradeLabel still takes a CPose, so I leave it alone. Every piece that calls DrawConnectedMarker or ToDevice probably has to build or hold a CPlacement, and I still need to check those call sites. A test should pin that ToDevice gives the same device point for a given local point as the pose-based path did, including rotated frames.